The transfer log line for a data frame currently reads "N bytes sent in K pieces". We want it to say "chunks" instead, so the wording is consistent. The archive file tests should expect the new wording, and their case labels should use "chunk" too.

The test TransferFaultsShowOnTheWire waits for a line like "<tag> = data: <size> bytes sent in 3 pieces". That line covers one frame written as a head, a first half and a second half, with pauses in between. The wording in that message is what is changing from "pieces" to "chunks". The message itself is probably built in the server's transfer code, in another file. If the server changes the text and the test still waits for "pieces", WaitForLine never matches and the test fails. So the expected string here has to follow the new text exactly, including the count of 3 and the spacing.

The byte-for-byte round-trip test has a case named "more than one piece", which uses pattern_bytes(300001, 7). Renaming that label to "more than one chunk" changes no behaviour. It only keeps the terms the same across the tests. It is still worth checking the rest of the suite and the docs for any other "pieces" wording in that log line.